The release probe, a small helper that release checks drive from a script, can already inspect a shortcut, start the reader and check its lists, and check the program's version record and icons. It cannot yet support a full install-and-uninstall check. Such a check needs three more abilities from the probe. It must wait a given number of seconds for a reader window to appear. It must close every open reader and confirm that they are gone. It must run the folder's uninstall.exe silently in place and report that program's exit code.

Running it in place matters because the uninstaller only accepts the folder argument last and unquoted, even when the folder name has spaces, and a shell script cannot pass an argument that way.

Today main dispatches on the first argument to three commands: shortcut, reader and identity. Any other argument prints the usage line and returns 2. The probe includes "app/guards_win.h" for its handle guards. That header now lives under base, so the include has to point to "base/guards_win.h". I use KernelHandle from it below, which is why it matters here.

For waiting, the reader's main window has the class "AL-QURAN". That class name is passed to the session helper's window search as a parameter, alongside a process id. Finding any top-level window of that class with FindWindowA is enough, because the release script does not start the reader through the probe and so has no process id to match on. waitForReader turns the SECONDS argument into a deadline with atoi, which means adding cstdlib. It then polls every 100 ms. It compares the remaining time as a signed difference of GetTickCount values so that a tick-count wraparound does not break the deadline. On timeout it prints "no reader window" and returns 1. A non-numeric argument makes atoi return 0, so the command checks once and gives up. That is acceptable for a scripted tool.

closeReaders loops for as long as a reader window exists. Each pass posts WM_CLOSE to the window it finds and sleeps 200 ms, with a fixed 20-second deadline. Posting rather than sending keeps the probe from blocking if the reader shows a prompt. The loop also covers several readers, because each pass finds whichever one is still there. A reader that refuses to close ends with "a reader window stays" and exit code 1.

The uninstaller is the delicate part. Its "_?=" argument must be last and is taken verbatim to the end of the line, including blanks. A shell quotes arguments that contain spaces, which would break it. So I build the command line myself: the uninstaller path in quotes, then /S, then _?= followed by the raw folder. I pass it to CreateProcessA as a mutable buffer, which that function requires. Running with _?= keeps the uninstaller from copying itself to a temporary place, so the process I wait on is the real one and its exit code means something. I wrap both returned handles in KernelHandle and wait up to 120 seconds. If the process never starts, or the wait times out, the probe prints and returns 99, so a hang cannot look like success. Otherwise it prints the command line with the exit code and returns that code.

The header comment and the usage string both need the three new commands. Each command only fires with its exact argument count. Testing means running these from the release script: install, start a reader, call wait-reader, call close-readers, then uninstall-in-place on a folder whose name has a blank. The check should confirm that the exit code is 0 and the folder is gone. It should also confirm that a missing reader yields exit code 1 after roughly the given number of seconds.